A picture whose header declares a size above the decoding memory budget is simply refused with an error, and the user cannot choose to open it anyway. A caller that can ask the user should learn how many bytes the read would need, before anything that large is allocated. It can then offer to open the file anyway and read it again with a larger budget.

Today, when UprightPicture::start cannot take its bytes from the session, startPicture turns Start::OverBudget straight into session.fail with decodingMemoryCause, and the read ends as Failed. The caller never learns how much would have been enough. The bytes start computes (the picture, doubled when turning at the end, plus a scratch row when turning now) are lost as soon as take refuses them. I want start to remember that figure in requested_ even when it does not fit. ReadSession then gets an overBudget helper: without options_.overBudgetBytes it falls back to the same fail as before, so existing callers behave as they did. With it set, it stores used_ plus the extra bytes and returns OverBudget.

The extra is clamped at zero with std::max, so a bad estimate can never lower the stored need below used_. For libtiff's RGBA path the whole-band raster is known from the header, so I compute it before startPicture and pass it along as well. The later takeBuffer failure stays a plain fail. A test should set overBudgetBytes, read an oversized PNG/JPEG/TIFF, and expect OverBudget with the stored bytes. It should then read again with that figure plus the headroom and expect success. It should also confirm that a null pointer still reports the old failure.